The post-route rules tests leave two config-driven behaviours of routing's closing operations unpinned, so a regression would go unnoticed. The first is the debug design snapshot requested with `generate_single_xab_dump_design_snapshot`. The second is the port-model block at the end of routing, requested with `velmo_fit_route_ending_run_w3j3_postfit`. That block has three steps, each with its own switch: `wexan_rebuild_w3j_jev_netlist`, `w3j3_run_post_fit_checks` and `w3j3_generate_r5t_directives`. The R5T directives are off by default on family 26. I want tests that fix when each of these runs, so changes to the defaults or gating are caught.

The existing post-route tests cover the netlist dump under its switch, the closing timing-netlist rebuild tied to retimer support, and the fix-up flow's late placement load. They say nothing about the snapshot switch or the route-ending port-model block. The finalize tests in other files are being extended to cover the same three port-model steps from the finalize side. The route side should state the same rules, so the two call sites cannot drift apart unnoticed.

For the snapshot, I extend the existing dump test rather than writing a new one, because it already has a started expert. I turn the switch on and call `do_post_route_ops(true)`. Then I check that the line "generate_single_xab_dump_design_snapshot set, enabling xab_dump_design_snapshot" is logged exactly once. Checking for exactly one catches both a missing message and a duplicated one. The file header comment also needs updating to mention the port-model block.

For the port-model block, I write a new test on a KY device. It uses a small helper that clears the host calls, runs `do_post_route_ops(true)` and returns the call counts of `WEXAN_ENV::run_w3j3_postfit`, `W3J3_CHECK_OP::work` and `R5T_DIRECTIVE_GENERATOR::generate_directives`. Comparing whole vectors makes each expectation read as a single rule. It also catches a step firing when it shouldn't, which single counts checked alone might miss. This needs `<vector>` included.

The test first checks that nothing runs while the master switch is off, then that all three run once it is on. It then turns each step switch off in turn and expects only that step to drop to zero. I unset each switch before the next iteration, so one step's state doesn't leak into the next.

Next, I rebuild the device as family KZ, which is family 26, with the master switch still on. I expect the rebuild and checks to run but not the directives. Turning `w3j3_generate_r5t_directives` on explicitly should bring the directives back. That pins both halves of the family-26 default: off unless asked for, and honoured when asked for.